The strip chart has no way to show that a sample was not taken. If a channel's reading is missing for a while, the trace either drops to zero or draws a straight line across the missing stretch. Both mislead anyone reading the chart. Missing samples should instead break the trace, so nothing is drawn over the gap. While the newest sample is missing, the legend should show no value. Once readings resume, the trace should pick up again. The incrementally scrolled drawing must still match a full redraw.

Right now a channel only takes values through addPoint, and lastValue probably returns the newest stored sample. The drawing code joins consecutive samples with line segments, and there are two paths: the incremental one scrolls the image and paints a new strip for each sample, and redrawTraces paints everything again from scratch. Neither path has any idea of a sample that is absent. A caller who has no reading can only feed in something like 0, which shows up as a dive to the axis, or feed nothing, which makes the trace bridge the gap.

I'll add addGap(channel), which stores NaN as that channel's sample so that pointCount and the time axis keep advancing. pointAt then returns NaN for that slot, and lastValue returns nothing when the newest sample is NaN. I prefer NaN to a separate validity flag because it lives in the existing sample storage and needs no second buffer kept in step. Both drawing paths must skip any segment with a NaN endpoint and must not carry a "previous point" across one. Otherwise the incremental strip that follows a gap would link back to the last real value. The same rule also has to apply to any min/max or autoscale logic, so NaN never reaches the scale.

The test feeds 20 real samples, then 20 gaps, then 20 more real ones, grabbing after each sample so the incremental path is exercised. It checks that the newest slot reads as NaN, that the legend has no value during the gap, and that no trace colour appears over the gap region, including no line bridging it once samples resume. It also checks the trace returns afterwards and that the incremental image equals a full redraw.